Every request rebuilds its libcurl header field list from scratch, allocating one list node per line. This happens even when a pooled easy handle's previous transfer sent exactly the same fields, which is the common case for API clients that repeat their headers. The repeated building should stop: a reused handle that is about to send identical fields should send its existing list again. A reused handle that gets different fields, or a different URL, must still send the new fields and not the old ones.

Right now setUp resets t.headerList and appends each field straight into it as it goes, stopping once appendLine fails, and detach then discards the list. To reuse the list I need something to compare against. So I first build the lines into one string, each line ending in a NUL, which works because no field holds a NUL. The filtering is the same as before: session-owned fields are skipped, the empty-value ";" form is used, and "Expect:" is added when suppressExpect is set. If the handle carries a list whose text matches, I move handle.fields and handle.fieldsText into the transfer. If not, I walk the string by NUL boundaries, append each line, and keep the text only when every append succeeded. A partly built list therefore never becomes reusable, and the existing out-of-memory path still fires on failure. Comparing the text is cheaper and simpler than walking the old slist node by node.

Elsewhere, Transfer gets a headerListText, and EasyHandlePool::Handle gets fields and fieldsText. These are declared before easy so they outlive the handle that points at them. detach hands both to the pool instead of resetting the list. The shared-list branch is unaffected. A test should send a second request on a reused connection and then a third to another URL with a different X-Step value, and check that the third request carries "3". That confirms a stale list is not resent to the third request.